When a GraphQL reply cannot be read into the query's records, the failure can get very large and can leak secrets. The reader's message and the "JSON:" or "Raw response:" text can quote a whole multi-megabyte reply. Every error the service lists is shown, however many there are and however long each is. A secret that the service echoes back in escaped form can survive into the message. Failures should quote only bounded pieces, each marked with its full length. Secrets should be redacted before anything is quoted or cut. An oversized reply should never be expanded into a full in-memory tree just to explain why it failed.

Queries now read their records straight from the reply's text. When a reply does not read, it is read a second time into a serde::Value tree to build the message. That second reading is where size matters: a reply of a few hundred kilobytes of small numbers makes a tree many times larger than its text. The message built from it then embeds the reader's error, the reply's JSON and the service's errors without bound. The GraphqlReply already carries the secrets and a cap. I want the test to fix the outcome, not the mechanism.

For an oversized value the reader's message should quote 100 bytes of the string, followed by "… (truncated; was N bytes long)". The JSON head should get the same treatment, showing the first 100 bytes of the body and then the body's full size. I add a helper that JSON-escapes text with serde::append_json_string, so replies can embed the secret exactly as the service would send it.

Redaction is the subtle part. The key contains a quote and a backslash, so every level of escaping changes its bytes. If the service has escaped it four or five times, and the reply's JSON adds one more level, quoting the value in an error adds yet another. Redacting the finished message would then miss it. So the test asserts that "SECRET" appears nowhere. It also requires "[redacted]" both in the reader's quote and in the "decimals" field of the JSON. That forces the value to be redacted before the library quotes it. A related edge case is a secret straddling the 1024-byte cut of an error message. The test expects the text after the prefix to read "[red" followed by the truncation note, with the length counting the unredacted text. That shows the redaction happens first and the cut second.

For the cap, I would rather not parse the tree and then throw it away. The companion ValueBudget work counts the heap a tree takes and refuses a tree that goes past its budget. With a cap equal to the reply's length, a reply with 100,001 zeros must not be built into a tree. Its message must instead come from the text reader, with its position ("at line 1 column 91"). With a cap a hundred times larger, the tree-based message returns as before. For this to be trustworthy, the text reading must fail exactly where reading the whole tree would. That is probably what the Skipped::AsValues mode tested elsewhere is for, so I still need to check that the reply path uses it.

The errors list also needs bounds. With 40 errors, the chain should hold the top message, then "24 more errors not shown", then the first sixteen errors, starting with e15 and ending with e0. A single error message is shown up to 1024 bytes, and its length note counts the unescaped message including the key. When data is missing, the "Raw response" is the indented tree with the echo redacted. It is cut after 41 z's, so the note reports the indented size that serde::to_json computes.

The test needs serde/json_writer.hpp for the escaping helper. I still need to check that read_graphql_reply and the missing-data path both use the same cutting and redaction helpers. Otherwise one of them may diverge later.